In the TIFF band test, the line that sets the orientation tag with tiffset squeezes the guarded assertion onto one long braceless line. It is hard to read and runs past the line width. It should be a braced block, with the test's behaviour unchanged.

Inside the loop over cases in BandsGiveTheWholeImageReadersPicture, the test builds the output with the tool and then, only when c.orientation is nonzero, runs tiffset to write tag 274 with that orientation value. At present that guard and its ASSERT_TRUE sit on a single line with no braces. It works, but the line is long. Having a gtest macro as the lone braceless body of an if is also a pattern I'd rather not keep, because the assertion macros expand to a hidden if-else statement.

I'll wrap the body in braces and put the assertion on its own line. The condition, the argv passed to RunTool and the failure handling stay exactly the same, and the TIFFOpen check after it is untouched. Since behaviour doesn't change, no new test is needed. The existing cases with and without an orientation should still pass as before.